Building the query table takes more machinery than it should. It counts words per hash bucket, turns the counts into start offsets, then places every record through a second set of per-bucket cursors. All of those offsets are 32-bit, so a table too large for them would wrap silently and corrupt lookups instead of failing. I want the records placed once, in the order the preferences are collected. Each bucket should be reachable from a single entry per bucket, and a table too large to address should fail loudly. Every query must still answer as it does today.

Today `veru_build_query_table` plans one record per preference, then lays them out grouped by hash bucket. It adds each plan's words into `starts[bucket + 1]` and prefix-sums those into start offsets, so `starts` has `buckets + 1` entries. It allocates the block and copies the starts into a scratch `next` vector as cursors. Each record goes at its bucket's cursor. `find` walks a bucket from `starts[bucket]` to `starts[bucket + 1]`, stepping by each record's `size` field, which stores the record's byte length. It is a counting sort with three passes and an extra vector, and the offsets are all `std::uint32_t` with no check that the total fits.

I want to replace the grouping with chaining. Each bucket gets one head holding 1 plus the word index of its first record, with 0 meaning empty. The record's `size` becomes `next`, in the same 32-bit slot but with the heads' encoding, so the record's layout and `NAME_OFFSET` stay put. A new `add_records` sums the plan words and allocates the block once. It then places each record at the running offset, links it in front of its bucket's head, and makes it the new head. Records therefore lie in the order the plans come, which follows `sort_by_address`, rather than clustered by bucket. `find` reads one head and follows `next` until it reaches 0.

I considered keeping the counting sort and only adding an overflow check. But chaining removes the prefix sum, the `starts` end sentinel and the cursor vector, and it costs only a pointer chase per collision. With at least as many buckets as preferences, a query mostly reads one head and one record anyway. The block must not grow or move after records are placed, because string-kind records start with `value` pointing at the string stored inside the record. So I size it fully up front and say so in a comment. The size check is `words >= UINT32_MAX`, not `>`, because the stored link is `at + 1` and must still fit in 32 bits. It throws `std::length_error`, which brings in `<stdexcept>`. `<utility>` no longer seems needed, but I'll confirm nothing else in the file uses it.

On edge cases: an empty preference set gives `bucket_count_for(0)` of 1, a zero-length block and a single zero head, so `find` falls straight through to the late records. Prepending means a bucket's chain runs newest first. That is harmless as long as names are unique, since `find` compares the hash and then the full name. Late records and their acquire load stay as they are.

Other things to update: `bytes` now counts `buckets * 4` plus `word_count * WORD`, so I keep `word_count` in `table_s` instead of reading it from the old end sentinel. The header comment changes from "laid out once by hash bucket" to "chained by hash bucket", and the header file's comment from "grouped" to "chained". `preferences` now comes from `prefs.size()`, which equals the plan count. I still need to search the project for anything else that walked records by `size` or read `starts`, such as value updates, statistics or teardown, because those would break now.

A test should build a table whose preferences collide in a bucket and check that every name resolves to its own record with the right kind, value and fault. It should cover string values read through the initial in-record copy, an empty set, and the reported `bytes` under the new formula. The overflow throw is impractical to trigger directly, but the boundary is worth reviewing closely.